When a barcode cannot be drawn because its type cannot hold the data, the page shows a crossed-out frame, but rendering still reports success and prints nothing about it. A crossed-out barcode should be named on stderr, like a left-out picture is, and the render should count as failed.

Today the metafile overload of TVLPCanvas::DrawClipped only stores the metafile, kind and clips on the graphic object. The print-side scan, PicturesLeftOut, only looks at graphic->Source and its LeftOut() reason. A barcode that falls back to a crossed-out frame is drawn through the metafile path, so nothing on the print object records that it stands in for something undrawn, and the scan never sees it. I add a trailing notDrawn QString to that overload, defaulting to empty so existing callers keep compiling and behaving as before, and copy it onto the graphic's new NotDrawn field.

The barcode code that builds the crossed-out metafile probably still needs a look so it passes a reason. The scan then reports any graphic whose NotDrawn is non-empty, alongside left-out pictures, and the render tool returns 1 for either. A test should pin that a crossed-out barcode produces one "is not drawn" line naming its page and position, and that an ordinary metafile produces none.